Very large solid fills cost twice the memory traffic they need to: each cache line is read before it is overwritten, even when the data is far too big to stay in cache. Large fills should be able to write past the caches and still produce exactly the same pixels.

This file holds the portable kernels, FillSpanLoop and MergeSolidSpanLoop, and the TMergeOver helper. The portable path has no instructions that write past the caches. So its table will reuse FillSpanLoop for the new streaming slot, and the reference table will reuse FillSpanReference. Nothing in this file has to change in behaviour. While I am here I let the formatter tidy it: it realigns the trailing comments on TMergeOver's Fa and FPrime fields and drops the stray blank line at the end of the file. The logic stays as it is.

The real work is elsewhere. There is a third table entry, a byte threshold at or above which callers pick it, and probably an AVX2 version that still needs a look. That version has to handle unaligned heads and tails and must finish every store before it returns. The test should run both fill entries of every table from each start within a cache line, for lengths up to 300 pixels. It should check that exactly the run changes and that the guard pixels on either side keep their old value.